The header comments for the adaptation, reset and settings-file members of TSterownik are misleading. One group comment claims every member changes the image and asks for writes, which does not hold for all of them. The private file-loading helpers have no explanation. The comments should say accurately what each member does, so maintainers don't misread the contract.

Right now a single group comment says that each member "changes the image and asks for the writes that send it; none asks the installer". That sentence covers everything under the adaptation, reset and factory-settings heading. It does not fit ObliczKorekteOdniesienia, which computes setting 94 from the working pressure (86) and gas temperature (85) of a calibration. Whether that one asks for writes still needs a look before I state it. The claim does fit DodajAdaptacje, which folds trims into 90, 92 and the multipliers, and it fits the reset group. The mask note on KasujMnoznik covers only the bank bits.

So I'm dropping the blanket sentence and attaching each claim to the members it fits. DodajAdaptacje gets "and asks for their writes". The reset group (KasujMnoznik, KasujKorOdObr, KasujKorekty and the others) gets a comment saying they restore neutral contents and ask for writes, that they don't prompt the installer, and that the callers do. I keep the mask bit note. In the private section, SelectForLoadedFile, CloseForAnotherFamily and OfferToWriteLoadedSettings get a heading comment naming them as the steps of loading a settings file. That heading also covers the member holding the file last loaded without a controller, which I should confirm is declared next to them. This is comment-only, so behaviour and tests don't change.